The main window has no way to open the forest planimeter (森林ﾌﾟﾗﾆﾒｰﾀｰ) tool. Users need to launch it from the main window, work in it while the main window is locked, and then return to the main window, whether or not they hand results back.

Today the main window opens tool windows such as forest data and survey details through openForestData and openSurveyDetails, but there is no entry point for the planimeter. The planimeter is meant to run while the main window is disabled, so the main window has to keep track of the open instance and react when it finishes. I'm giving the class a QPointer<PlanimeterWindow> rather than a raw pointer. If the planimeter deletes itself on close, the pointer goes null and the main window never touches a dangling object. A forward declaration is enough in the header.

I'll add openPlanimeter to launch it. onPlanimeterFinished(bool transferred) tells a plain close apart from a close that transfers results, and onPlanimeterHandedOver covers the hand-back. bringPlanimeterBack probably raises an already-open planimeter and reports whether one exists, for example when the main window's close or activation logic runs while it is disabled. I'll keep the implementations in a separate main_window_planimeter.cpp, matching how the split-window code is split out. Tests should check that the main window is re-enabled on both finish paths and that opening the planimeter twice does not make a second window.